Today gaugebench's results end up in separate places. The timeline goes to a text stream, the faces go to a PNG, and the sound goes to a WAV. Someone reviewing a run has to put these together by hand. I want a command-line option that writes a single self-contained HTML page for the run, covering its time axis, the faces, the audio render (when --audio is given) and the timeline. It should follow the same rules as the other outputs: it is written only on success, an earlier file survives a failed run, and it must not be allowed to share a file with another output.

The option table maps each flag to a lambda that fills in Options. The usage text lists each flag. check_combinations rejects invalid pairings. Right now it compares only snapshot_path against audio_path with same_file_path and reports "--snapshot and --audio name the same file". Adding a report path to Options brings in a third output. Any two of the three could point at one file, and since each output replaces its own target, one of them would be silently lost.

The parser work is small. I add an OPTION_TABLE row for --report that takes "an HTML file name" and stores it in report_path. I also add two usage lines explaining that the page holds the time axis, the faces, and the render to listen to when --audio is given. The runner has to open a third OutputFile, feed warnings and steps to a collector, and draw the faces at a larger scale for the page. The timeline writer needs a way to copy or redirect its lines, so it must not fflush a null stream. Those changes are all outside this file.

For the collision check I could add two more if/else branches. I prefer a small table of option name and path reference, checked pairwise across every pair, so that a fourth output later means adding one row and raising the loop's bound of 3. The earlier checks, audio without sounds and sounds without audio, still set error. I return false on those before the loop so a collision cannot overwrite their message. The loop reports the earlier option first and quotes the later one's path. That keeps the existing snapshot/audio message word for word, and an audio/report clash reads "--audio and --report name the same file (…)". Empty paths are skipped so an output that isn't requested never matches.

Tests should cover several things. Audio and report named with different case ("run.html" and "RUN.HTML") must exit 2 with the audio/report message. The existing snapshot/audio case must keep its text. A report in a missing folder must exit 1 with "cannot write …". A read-only report target, like every other failure case, must leave the earlier HTML byte for byte.